The options dialog has no way to choose which network connection the meter counts. It should offer three choices: any connection, dial-up connections, or one named connection picked from a list of the machine's connections. The list should be usable only when the named choice is selected. The choice should be stored in "Kelo.ini" with the other settings. To lay this out, the form framework needs radio buttons that can be loaded from the form description the way check boxes are, including their Checked property. It also needs a way to set them from code without running their click handlers.

Today TCheckBox is the only button in the framework that carries a mark. It keeps the mark in checked_ until the window exists, sets BM_SETCHECK in WindowCreated, and reads BM_GETCHECK back once a handle is allocated. SetChecked sends BM_SETCHECK directly, so OnClick does not run. ReadProperty handles Checked, Alignment and State. All of that is tied to BS_AUTOCHECKBOX. The setup form now needs three radio buttons (rbAnyConnection, rbDialUpConnection, rbNamedConnection), and nothing in the framework can create a BS_AUTORADIOBUTTON window or read one from the form description.

I could copy TCheckBox into a TRadioButton. But the mark handling is identical for both, and only the button style differs. So I am pulling that handling into a base class, TMarkButton. Its protected constructor takes the style as a DWORD and adds it in CreateParamsFor. It owns checked_, Checked, SetChecked, WindowCreated and the Checked property. The check-box-only parts stay in TCheckBox: BS_LEFTTEXT driven by Alignment, and the State property with its cbChecked/cbUnchecked validation. For everything else TCheckBox defers to TMarkButton::ReadProperty. checked_ moves to protected so the State branch can still set it. TRadioButton then needs only a constructor that passes BS_AUTORADIOBUTTON and sets its default bounds to 113×17. The check box keeps 97×17, which now moves into its own constructor. parentColor_ stays in the shared base.

On edge cases: BS_AUTORADIOBUTTON lets the system clear the sibling radio buttons when the user clicks one. Setting a mark from code with BM_SETCHECK does not touch the others. I will record that in the SetChecked comment, and the setup code handles it by setting all three explicitly from the stored kind. After that it calls rbConnectionClick directly, because SetChecked fires no click, so the combo box's enabled state has to be updated by hand. Alignment and State are not accepted for radio buttons. A form description that uses them there falls back to the button-control properties, where they are probably rejected. That needs a look if the layout ever uses them.

Around this, TFrmSetup takes a ConnectionLister, pulls the radio buttons and cmbConnection from the layout, and reads and writes the connection choice. Tests should check four things. Checked set before the window exists survives window creation. SetChecked does not fire OnClick. A radio button reads Checked from the form description. The check box still honours State, rejects an unknown state, and still honours Alignment.